When a crate name holds a character Windows forbids, such as "Pipe|Line", writing its crate file to an exFAT drive mounted through exfat-fuse fails with ENOENT. The whole sync stops, as if the drive itself were faulty. It should instead skip just that crate, the same way it already does for names FAT32 or NTFS refuse. The user should get a message saying the name has characters the drive's file system does not accept.

Today `write_crate_in` first creates a temporary file, which shows the folder takes plain names, and then renames it to the crate's real name. If the rename fails with an error that `may_refuse_name` accepts, the code removes the temporary file and returns `CrateWrite{error}`, which skips only that crate. Any other error goes back as an `AppError` and stops the sync. `may_refuse_name` covers `refuses_name` plus EPERM and EACCES, which is how fusefat says no. exfat-fuse says no to a name with ENOENT, so that error ends up on the fatal path. I am adding ENOENT to `may_refuse_name`, the same way EPERM and EACCES were added, and updating its comment. I am not trying to special-case exFAT by drive format.

The catch is that ENOENT from `renameat` has an ordinary meaning: the source is missing. If something removed the temporary file, that failure must not be read as a bad name. So on the rename path I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the temporary name. I treat ENOENT as a refused name only when the temporary file is still there; otherwise it stays a real error. The message side also needs to change. With ENOENT the error code no longer says why the name was refused, so `refused_name_reason` should also look at the name itself for control characters or `"*:<>?\|`. Tests should add FAT32 and exFAT cases for "Pipe|Line" that expect the bad-characters message and a sync that carries on.